Taking a run of wholly free slots at once carries a fallback for a case that cannot arise. It guards against the level-1 word's fields no longer matching the working copy, and then recomputes each slot and moves counts out of the partial-slot tally. This makes the hot allocation path harder to read and hides the real invariant. The documentation also claims slots may leave the partial count. Whether a field is entirely free is checked deep inside the slot level, not where the scan decides to take a run. I want the invariant stated plainly, the bookkeeping simple, and the all-free test visible at the scan's decision point.

Today `TakeWholeSlots` gives out the units of a run of slots whose fields in the working copy `m` are 11. Afterwards it builds a mask over those fields and compares `l1[l1Word]` with `m` under that mask. If they match, it subtracts the run length from `freeSlots` and clears the fields. If not, it goes slot by slot, calling `ReplaceSlotState` with `kSlotNoneFree` and `MoveSlotCounts` between `partialSlots` and `freeSlots`. The header comment describes both outcomes, saying each slot leaves `freeSlots` "or `partialSlots`".

Nothing in the taking itself writes the level-1 fields of the run. Only the runs' level-0 words change between reading `m` and the bookkeeping. The run starts at the slot the search has just entered and extends forward, so those fields in `l1[l1Word]` are the ones `m` was copied from: still 11. The comparison therefore always holds, and the else branch is dead weight on a hot path. It also suggests to readers that the level-1 word could drift under us, which it cannot here. I should still confirm that nothing in the search rewrites fields from the run start onward before the call. That check matters because the simpler code relies on the invariant rather than on the fallback.

So I state the invariant in a comment, subtract `slots` from `freeSlots`, and clear the run's fields with the same `RunMask(kFieldBits * field, kFieldBits * slots)`. I also trim the doc comment so it no longer mentions `partialSlots`. The alternative would be to keep the comparison as an assert. Stating the reason in a comment seems enough, and it keeps the straight-line form. If `partialSlots` becomes unused in this function, its parameter probably needs a look. That is separate, though, and I'd rather not widen the change blindly. The exception path, which recomputes the slots searched so far when the output cannot grow, stays as it is.

The second half is where the all-free test lives. `SlotLevel::TakeWholeFields` currently returns 0 at once when field `field` of `m` is not `kSlotAllFree`. `ScanFields` calls it whenever `Level::Child(pos) == childStart`. I move that test into a `Level::AllFree(m, found)` predicate that `ScanFields` checks before the child-position test. The slot level implements it with the same shift and mask against `kSlotAllFree`. The entry level returns false, because a set bit there only means "some free" and never "all free". `EntryLevel::TakeWholeFields` can stay as the trivial zero-returning stub. The call site now reads as "a run of wholly free fields that the request wants whole", which is exactly what its comment says. It also avoids calling into the whole-run path for fields that cannot qualify.

The edge cases are as follows. A run of one slot still works, since the mask is just one field wide. A run ending at the last field of the word gives a mask reaching the top bits, which `RunMask` already had to handle. When the first field is not all-free, the search now skips straight to the slot-by-slot path, rather than entering `TakeWholeFields` and getting 0 back. That is the same result with fewer steps.

A test should allocate a request spanning several wholly free slots within one level-1 word. It should then check that `freeSlots` drops by exactly that many, that the partial count is unchanged, and that those level-1 fields read 00 while neighbouring fields keep their states. A second case should start in a partly used slot and confirm that nothing is taken whole there. A third should exercise the entry level and confirm that no whole-field take happens there.